The `theory` command's Erlang fixed point can fail on some networks. Plain repeated substitution sometimes swings between two points for ever, and the answer is then reported as not converged. A single route of 6 Erlang over three one-circuit links in a row is an example. The output also does not say how the fixed point was computed, what tolerance it used, or whether anything special was done to reach it. The fixed point should converge on such networks. Both the text and the JSON output should state the method, the tolerance, and whether and from when it was damped, so that results can be trusted and reproduced.

Today the JSON `fixed_point` object carries only `blocking`, `iterations` and `converged`. The text output gives the blocking with "converged in N iterations" or "NOT converged after N iterations", and nothing else. When the fixed point fails, the command returns 1 and offers no explanation. The solver underneath is plain substitution: each link's blocking becomes Erlang B of the load that reaches it past the other links. On a chain or ring of one-circuit links, a link that blocks a lot starves its neighbours. They then block little and flood it again, so the iteration settles into a two-cycle instead of a point.

The fix belongs in the solver. It should keep plain substitution while that works, and switch to a damped step once it sees a swing back. The `FixedPoint` result then reports where damping began (`dampedFrom`), the last `step`, and the last `change`. The theory command has to expose all of this. In JSON I add `method`, `tolerance`, `max_iterations`, `last_change`, `damped_from` (null when not damped) and `step`. In text I add a "fixed point method" line that ends in "(not damped)" or "(damped from iteration N, last step S)". A non-converged run also prints a warning on stderr using the shared not-converged text, with hints to try. Damping from the first sweep would also cure the swing, but it would slow down the many networks where plain substitution already converges. It would also change their iteration counts, so switching only on detection is the better choice.

For tests, the existing topology case should keep converging undamped. It should print "repeated substitution, damped after oscillation, tolerance 1e-13 (not damped)". In JSON, `method` should equal that string, `tolerance` should be exactly 1e-13, and `damped_from` should be null. That pins the method description and the tolerance for users who compare runs.

I also add a new case for the swinging network. The topology is a four-node line, with one lambda, one fibre and one path, and traffic of 6 Erlang from 0 to 3. The run must exit 0 with an empty stderr. It should report `converged` true, `damped_from` equal to 3, and `last_change` at most 1e-13. The test also checks the answer itself: with one circuit each link satisfies b = E(6(1−b)², 1), which is 6(1−b)²/(1+6(1−b)²), to within 1e-12. That check guards against damping that stops early at something that is not a fixed point.